Every XML node keeps its value as its own heap-allocated UTF-16 string. Parsing a large document therefore does one allocation per text node, attribute value and entity value, even when the text is short or is never read as a string. I want node values stored more cheaply, with short text going to the node arena the document already uses. GetValue must keep returning a string reference for existing callers. The library's own code should read values without forcing a string to be built.

Today TKaXMLNode holds FValue as a std::u16string. GetValue returns a reference to it and the virtual SetValue assigns into it. Subclasses such as attributes, character data, entity declarations and references all write FValue directly, with assignment, insert, erase and resize. That is why each node pays for a separate string allocation. I plan to change the member to TNodeValue, taken from node_value.h. It can hold short text in the node's arena through BlockArena(). It can also hold a view of what the parser read and only build the std::u16string when Str() is first asked for.

I am keeping GetValue as it is, a const std::u16string&. It now returns FValue.Str(), so outside callers still compile and behave the same, though the first call on a parsed value now builds the string. Next to it I am adding ValueView() for internal readers. I thought about switching GetValue itself to a view, but that would break every caller that holds onto the returned reference. Attribute and text writes go through the protected SetValueText overloads, one for a view and one for an rvalue string, so the arena choice lives in one place.

Every subclass that touched FValue needs updating. Readers move to View(). In-place edits in TKaCharacterData use Edit(). SetWrittenValue and TKaCustomEntityDecl::SetValue copy the old text before they overwrite it, because a view into the old storage would not survive the write. Attribute Normalize has to read the whole value before it writes the new one. Tests should cover GetValue after parsing, SplitText, the substring, insert and delete edits, the restore after a normalization exception, and very short versus long values.